When a split finishes, the seam check only starts after every part has been written and committed. It then opens the source and each part again and decodes around every cut. For a long source cut into many parts, that is a second long pass while the user waits, and the work happens after the split is really done. The check should run alongside the writing instead. Each seam should be checked as soon as the part after it is complete, so the log's seam reports arrive almost as soon as the last part is written. The reports themselves, and what they say, should not change.

Today WriteParts writes each part through outputs.Write and collects the walk's frame counts into written.Walked. That is the source's WalkedFrames when the audio is one unbroken run, plus one WalkedFrames per part, built with WalkedPart from the part's added frames and bytes. Only after CheckUnchanged and outputs.Commit does Run call LogSeamCheck with the decoder, the file system, the source path, report.Paths and written.Walked. CheckSeams then reopens the source and every part with files.OpenSource and walks them two at a time. The whole seam check is serial work tacked onto the end of the split. The files it reads are ones we just finished writing, and the frame counts it needs were known part by part as we went.

I want a checker that lives for the span of the write loop and runs on its own thread: SeamCheckAlongside. Run builds it after ClaimNames succeeds, with the decoder, files, source path, part count, and a callable that produces WalkedSource(cuts). I make that a callable rather than a value so that the walk of the source is computed on the check's thread, not ahead of the first part. WriteParts gets the checker as a parameter. Inside the loop, the per-part WalkedFrames becomes a local, left default when the audio is broken and set from WalkedPart when it is unbroken. I hand the file that outputs.Write returns, together with that local, to check.Written. The Walked member leaves WrittenParts, which keeps only the bytes and added-frame totals used by the summary in TellWritten. At the end, LogSeamCheck takes a function that waits on check.Reports(). That keeps its logging of skipped or stopped checks in one place while the waiting and any rethrown failure happen inside it.

The other route the code suggests is to keep LogSeamCheck on paths and just run CheckSeams on a thread after Commit. That doesn't gain much: the parts still get reopened by name and read after writing ends. Feeding the files as they complete lets the decoder work on part i while part i+1 is being written. It also avoids relying on the committed names, since the parts are read back before commit. CheckSeams has to be split so that a core, CheckSeamsOf, takes the open source and a NextPart producer. The path-based CheckSeams then becomes a thin wrapper over that core.

Edge cases I have to handle follow. If writing throws, or the user stops the split, the checker's destructor must end the thread without waiting for parts that will never come. The failure path in Run leaves the scope with check still alive, so that destructor carries real weight. Written must block when a few parts are queued unchecked, so we don't hold many descriptors open at once. The decoder's unavailability, which CheckSeams used to report up front, still has to come back as the same skipped-check report, now produced by the thread. Exceptions on the thread are stored and rethrown from Reports. The source is opened beside the split through OpenBeside, not counted in progress.

The order inside Run also shifts. The check now starts before tags.Unavailable is logged and before CheckUnchanged. CheckUnchanged still runs before Commit, so a changed source still fails the split. The in-flight check is then simply abandoned by the destructor.

For tests, the seam-check read wrapper moves from counting OpenSource after BeforeNaming to intercepting OpenBeside for the source. The damaged part then has to be injected through the read-back files rather than reopened paths. Tests should confirm that the bytes read of the source stay bounded, that a damaged part is still reported at the right seam, and that a split stopped mid-way returns promptly without hanging on the checker.